The sheet data code keeps its own copies of the GBK byte-length and truncation helpers, although the typed-text module already declares the same job under other names. It also spells out the "RecID = ?" case filter by hand, and SQLText repeats the whole statement with the record number formatted straight in. The group-record control writes the same filter too. These statements should come from the shared SQL catalogue, so they are stated once and checked against the corpus like the others. There should be one home for the GBK helpers.

Right now the sheets file defines GbkLength and GbkLeft at file scope, and the sheets header declares them. They count a character below 0x80 as one byte, a surrogate pair as four, and anything else as two. The typed-text header declares the same functions as GbkByteLength and GbkByteLeft. I'll keep one copy. I rename the typed-text declarations to GbkLength and GbkLeft, and the sheets header includes typed_text.h so callers that use these names keep compiling. Then the definitions in this file and the QStringEncoder include go. Before I delete anything I still need to check that the typed-text implementation is renamed to match and behaves the same way, including a high surrogate at the very end of the text, which the local copy counts as two.

TSheetData::Read and TSheetData::Open both open the table with the literal condition "RecID = ?". Read also builds SQLText with .arg(recID), so the logged text never matches what actually runs. The control that loads group records writes the same condition. I'll take it from the catalogue as Sql::CaseTables::RowsOfCase() and pass it to OpenTable together with the bound recID. SQLText becomes Sql::Tables::RowsWhere(CheckIdentifier(PhyName), RowsOfCase()). It now keeps the "?" in place instead of a number, and it uses the checked identifier rather than the raw PhyName. That change to SQLText is worth knowing about if anything reads it back and expects a number in the text. I'm not building a separate non-parameterised string here, because that would bring back the duplication the catalogue is meant to remove. This file has to include data/queries.h.

On the test side, the corpus gets a sample for CaseTables.RowsOfCase that runs against toSheetTDQK with recID 1, and it runs as a filter condition on that table. The GroupRecords texts get samples too. The runner needs a new branch for order texts so that InTreeOrder can run as a sort on a table.